A fuzzed .xls file is not refused as damaged. In it, one flags byte of a number format is set to 0xFF, and FreeXL (and iconv) then read past the end of that record. Files like this should be rejected up front, just as other damaged workbooks already are.

`TextFits` checks a BIFF8 text by reading its flags byte. It then only confirms that the characters fit: one byte each, or two if bit 0 is set, after the flags. That check misses two optional fields. Flag 0x08 adds a 2-byte rich-text run count before the characters, and each run takes 4 bytes after them. Flag 0x04 adds a 4-byte phonetic size before the characters and a phonetic block of that size after them. With flags at 0xFF, all of these apply, so the real extent of the text is far larger than what the check measures. The check passes, and the parser downstream walks off the record.

The fix is to compute the full end in qint64: the header fields, then the characters, then runs times 4, then the phonetic size. Only then compare that end with `body.size()`. The sum is in qint64, so a huge phonetic size cannot wrap. I still need to confirm that `U16` and `U32` behave sensibly when the header fields would fall past the body.

The test should load the fuzzed fixture and expect it to be refused, and all the existing damaged cases should still be refused.